The local helper that turns a stored path string into text for the copy/move confirmation dialog is called `Display`. The name reads like a verb and could be taken for an action or for an unrelated "Display" type, so it says little about what the helper returns. It should get a clearer name that says it gives the path as text. That name should match the one used by the copy/move progress window, which is being reworked alongside, so both dialogs read alike.

In this dialog, a small function in the anonymous namespace, `Display`, decodes a `std::string` path with `QFile::decodeName` over `QByteArray::fromStdString`. It is used in three places: to seed `m_known` with the initial folder, to fill `edtDestPath`, and in `btnBrowseClick` to convert the folder returned by `m_prompts.chooseFolder` before storing it next to the raw string and showing it. The progress window has an identical helper under the same name. That file is being touched anyway: it swaps its application include to `QApplication` for `processEvents` and adds `QPointer` so it can restore focus to the main window's previous focus widget as `RunCopyMove` ends. I want both helpers renamed to `PathText` together so they stay twins.

I am not merging the two helpers into a shared header. Each is a one-line anonymous-namespace function, and a rename keeps this change small. Nothing about behaviour changes. The decoding, the `m_known` pairs of displayed text and raw path, and the browse flow all stay as they are. So there is no new behaviour for a test to pin down. I still need to confirm that every call site in this file is covered, that nothing else in the file refers to `Display`, and that the existing dialog tests still build and pass.